When LADOTON_SYNTH_AUDIO names an audio driver this machine doesn't have, the built-in synthesizer skips it without a word. The user can't tell why the sound comes from another driver, or which drivers would work. The missing name should be reported on standard error together with the available drivers, and the next listed driver should still play.

Today startAudio walks audioDrivers_ and, for each name, sets FluidSynth's "audio.driver" and tries newAudioDriver. A name FluidSynth rejects just leads to `continue`, so a typo or an absent backend goes unnoticed. I want startAudio to compare the requested list with what the machine offers. FluidSynth's options for "audio.driver" give that list, plus "pipewire" when the PipeWire library loads. When the user chose drivers explicitly (driversChosen, set from whether LADOTON_SYNTH_AUDIO is set), the missing names go to stderr along with the available ones. With the default list, an absent driver is normal, so I stay quiet there. PipeWire is only probed early when it was requested. Otherwise it is probed only to name it in the message.

The test should give a fake driver followed by "file" and expect startAudio to succeed. It should capture stderr and find "no-such-driver; есть: " in it, along with "alsa" and "file". Checking for "alsa" probably assumes the test build's FluidSynth lists alsa as an option.